Two things about the startup code get in the way. First, the process-level state (the running flag, whether initialisation finished, whether the window procedure may act, the main window handle, the program folder) lives in the same shell state as the UI and input bookkeeping. Second, the root view is owned by hand, so every teardown must delete it and null it. Separately, our Win32 message and style constants use the same names as the `<windows.h>` macros, so what our header means depends on include order. I want process state separate, root-view ownership automatic, and constant names that cannot collide, with startup behaving exactly as before.

Right now the startup tests drive `runApplication(SW_SHOWNORMAL)` and read the results off `shell`. They check `shell.initDone` after a queued `WM_QUIT` carrying 7 and `shell.wndProcEnabled` after a failed window creation. `endRun` clears `shell.running`, joins the workers, ends monitoring, then does `delete shell.rootView` and nulls it by hand before clearing `widgets` and calling `resetShellState`. The main-window and window-procedure tests tear down the same way. So the ownership rule for the root view is repeated in each fixture, and forgetting the null after the delete would leave a dangling pointer for the next test.

The naming problem comes from the messages header. It declares `WM_CREATE`, `WM_QUIT`, `WM_TIMER` and the rest as `constexpr` values inside `vt`. Once `<windows.h>` has been included, the preprocessor rewrites those names before the compiler sees them, so the header's meaning depends on include order. A `#ifndef` guard around each constant would keep the spelling, but then the header would define different things depending on what came first. That is exactly what I want to rule out. Renaming to `WmCreate`, `WmQuit`, `WsPopup`, `SwShowNormal` and so on keeps the Win32 values, so the procedures still run unchanged on the host, and the names can never be hit by a macro. The Win32 layer can then check each value against the real macro. The program's own messages, such as `WM_SHOW_INSTANCE` and `TIMER_FRAME`, are left alone in this test.

For the state, I'm moving the process-level fields into their own `lifecycle` object under `state/Lifecycle.h`, with a matching `resetLifecycle()`. `shell` keeps the UI side: `rootView`, `capturedView`, the drag flags. `rootView` becomes an owning smart pointer, so teardown is just `shell.rootView.reset()`. Comparing it to `nullptr` still reads naturally. Where a test compares it to the raw `widgets.root`, it needs `.get()`, and the window-procedure fixture hands over its hand-built view with `reset(root)`.

The edge case worth care is the loop in `ClassIconFollowsTheStoredPreset`. It calls `runApplication` several times in one test. Each run sets `initDone`, `wndProcEnabled` and the main window, so every iteration must now call `resetLifecycle()` next to `resetShellState()`, or the next preset starts with stale state. `endRun` needs the same pairing. I'll reset lifecycle first, then shell; the order probably doesn't matter, but keeping it consistent is cheap. The early exits (second copy, failed mutex) never create a window, so they shouldn't touch either state much. Their assertions stay on call counts.

Beyond this file, the same edits reach the main-window and window-procedure tests and every product file that reads these fields or constants. Some includes also move: `gpu/GpuInventory.h` and `settings/TuningSettings.h` become `state/...` in the other tests. The product sources and the Win32 layer still need a look to make sure nothing spells the old names.

The tests should show that behaviour hasn't moved. The logged `createWindow` call should still show `style=80000000` and the window centred at 320,187 on a 1280×1024 screen, which checks that `WsPopup` kept its value. A `WmQuit` carrying 7 should still make `runApplication` return 7 with `lifecycle.initDone` at 1. A failed creation should still show the same message box, skip `loadAccelerators`, and leave `lifecycle.wndProcEnabled` at 0. The second copy should still receive the create message and then exactly one `WM_SHOW_INSTANCE` with zero parameters.